The File menu's Open and Save As items currently do nothing when chosen. Open should load a text log into the grid and chart. Save As should write the log as text or a spreadsheet, or save the chart as a picture. Both should report the result to the user in the window's own message language and style.

In build_menus, mmu_open_ and save_as_ are created as menu items, but nothing is connected to their triggered signals. Only exit1_ is hooked up, to Exit1Click. The command bodies, MMU_OpenClick and SAVE_ASClick, take an environment holding the dialogs and a message sink so that tests can replace them. dialog_env supplies the real file dialogs, but its message callback goes straight to show_message_box. I would rather route messages through TForm1::message, so that the commands report results the same way as everything else in the window.

I'll add a small member, file_command_env, that starts from dialog_env(this) and swaps in a message lambda calling message(kind, text). Both menu lambdas build a fresh env on each trigger, so each triggered signal calls it anew.

A test should pin down a few things. Triggering either action should reach the command with this env. The "no data" error and the saved or failed result should both arrive through the window's message path. Cancelling either dialog should produce no message at all.